The ZIP record signatures and fixed header sizes are redefined privately in many places. Among them are the archive writer, the directory locator, the local-header walker, the data-descriptor scanner, the unreached-entry diagnostics and the entry data reader. Each file has its own constants under its own names, such as kLocalSignature, kLocalHeader, kCentralHeader and kEndOfCentralDirectory, and a few use bare hex literals. The same magic numbers therefore appear in several places, and a typo in one copy would go unnoticed. I want each signature and fixed size to be defined once under a single consistent name. Every part of the engine that reads or writes ZIP records should use those definitions.

In this writer file, the anonymous namespace holds its own copies of the local, central, end, Zip64 end and Zip64 locator signatures, plus kCentralHeaderSize at 46. AppendLocalHeader, AppendCentralRecord and AppendEndRecords write these values directly. The reading side keeps the same values again under different names, such as kCentralHeader, kEndRecord, kZip64EndRecord and kLocalHeader, together with kEndRecordSize 22 and kLocalHeaderSize 30. The descriptor scanner lists its followers as raw hex literals. Nothing checks that the writer and the readers agree. The only safeguard is that each copy happens to be right.

I'll put the shared values into one engine/ZipFormat.h header and include it everywhere they are used. The names will be kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, kZip64EndRecordSignature, kZip64LocatorSignature, kExtraDataSignature, kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize. Each file then drops its private copy. I could instead have renamed the local constants to match each other, but the values would still be duplicated, so a shared header is the real fix. Writer-only values stay local, because no reader needs them: kZip64Tag, kFull32, kFull16 and kMadeBy. The same goes for reader-only tuning values such as kMaxCommentSize and kMaxCandidates.

I need to watch the types. The old copies were not uniform: kLocalHeaderSize was std::uint64_t in the locator but std::size_t elsewhere, and kEndRecordSize was also std::uint64_t in the walker. The shared definitions have to work with the existing arithmetic. One example is tail - kEndRecordSize - i in SearchEndRecords. Another is header + kLocalHeaderSize + Le16(...) in DataStart, which mixes std::uint64_t with the size. I need to make sure none of these change signedness or width in a way that triggers warnings or narrowing. The writer's kMadeBy and kNeededZip64 are unaffected.

Behaviour should not change at all. The tests should confirm that writing an archive still produces the same bytes, including a Zip64 case with its end record and locator. They should also confirm that reading those archives still finds the directory, walks the local headers and locates entry data. A round trip covering both the plain and the Zip64 end-record paths pins this down.